The privileged helper's walk reply is checked only for shape: counts, children on leaves, depth and paths. A reply can still claim totals that do not cover a folder's children or that overflow 64 bits. It can give two children of one folder the same name, or a folder two aggregates. It can report sizes larger than the whole volume the folder lies on. Such a reply should be refused, the same as any other malformed record, so a bad answer never reaches the scan results.

Today the header lists faults for counts, children on a leaf, too-deep nesting and path mismatch. `privilegedTreeFault` takes only the root and the asked path, and the client decodes the whole base64 blob after it arrives. Nothing compares a folder's totals with its children, checks that names are unique, or bounds sizes. I am adding three faults: `totalsMismatch` (which also covers sums beyond 64 bits), `duplicateName` (covering two aggregates as well), and `implausibleSize`. The size bound depends on the volume, so a bare path is no longer enough. I am bundling the asked path with a `maxBytes` limit in a small bounds struct. It defaults to INT64_MAX, so callers that do not know the capacity lose nothing, and `privilegedTreeFault` gains a defaulted `maxBytes` parameter so existing callers keep compiling. That needs `<cstdint>`, which the header already includes.

The connection now decodes replies as they stream in, and it keeps the pending walk's bounds so the decoder can apply them. The client fills `maxBytes` from a volume-capacity hook when one is set. Sums have to be computed without overflow, since crossing 64 bits is itself the fault. The walk must stay non-recursive. Tests should show that a child summing past its parent's count is refused, that two same-named children or two aggregates are refused, and that one byte over `maxBytes` is refused while exactly `maxBytes` passes. They should also show that a real scan still decodes cleanly.